The Drawing class has no way to reach the named-object dictionary or read a dictionary's entries. Callers want to walk ACAD_GROUP, ACAD_LAYOUT and the other named entries and follow each one to the record it points to. They also want to list erased model-space entities, which a save drops, without scanning the raw ENTITIES section themselves.

Today modelSpace() walks entities_ and returns only the live records, so the erased ones can only be found by walking entitiesSection() and checking each record's erased flag. An erased-entities query is the mirror of that loop. For dictionaries, the OBJECTS section is held in objects_, and by convention the first object is the root DICTIONARY. I return it only when the front record's type is u"DICTIONARY", and kNoRecord when OBJECTS is empty or starts with something else, rather than trusting position alone.

A dictionary's GroupList pairs a group-3 name with a following 350 (soft) or 360 (hard owner) handle. I scan for code 3 and peek at i + 1. If that pair is present, I resolve it through findByHandleText. If the next code is some other code, or the list ends, the entry keeps kNoRecord but is still listed, so names are never lost. An invalid dictionary id yields an empty list.

The test should check that the root entries come out in file order, ACAD_GROUP, ACAD_LAYOUT, ACAD_MLINESTYLE and ACAD_PLOTSTYLENAME, and that each one resolves. It should also check that the layout dictionary's entries reach LAYOUT records, and that erasing one of two new lines reports just that one.